The projection engine runs straight on the stored scenario records. Each run copies the whole scenario, sorts the copy and keeps its working state in record fields borrowed for other purposes. A Monte Carlo analysis pays for that copy on every trial, and any code that reads the results has to dig the run's order, start age, loan payments and rate statistics out of a mutated record image. I want a projection to run on the already-decoded plan, decoded once per analysis. I also want its results to state their order and run values directly. Views that still read records must keep working, and every existing projection must produce the same numbers.

Today `RunProjection` takes a `const Scenario&` and leaves `results.scenario` holding the run's own copy. That copy has its accounts sorted by access order, its events sorted by kind and start age, and its start age carrying the birthday fraction. The run keeps its working values inside the stored records. The `ev` helpers show how: `runField1..3` become owned value, principal paid and interest paid; `allFunds` becomes months paid; `done` holds the state; `oneTime` marks paid-off. Balances, loan payments to the cent and random-rate statistics end up in that copy too. The Monte Carlo code calls `RunProjection(scenario, ...)` for the probe and for every trial, so the whole record set is copied and sorted again each time.

I'll make the engine's primary entry point take a decoded `plan::Plan`. A Monte Carlo analysis can then call `plan::DecodePlan` once and share the result across all trial threads. The run state moves into the engine's own per-account and per-event structures instead of living in record fields. I'm keeping a `Scenario` overload rather than converting every caller, because some views still read records. That overload decodes, runs, and then rebuilds `results.scenario` in the run's order, stamping the start age and loan payments the run used. I considered keeping the mutated copy as the source of truth, but then the typed plan would still have to be written back into records on every trial, which is the cost I'm removing.

`RunResults` needs to say explicitly what the copy used to say implicitly. `accountOrder` and `eventOrder` give plan positions in the run's order, because table positions and the event codes of list lines refer to that order. `startAge` is the start age the run used. `eventPayments` holds an optional payment per event, set only for a loan or mortgage the run started. `accountRates` holds random-rate stats per account. Their min starts at the account's random maximum and their max at its random minimum, so the first drawn rate replaces both. A run on a `Plan` leaves `results.scenario` alone. Because the name no longer comes from a scenario, a `fileName` parameter heads the plot file and defaults to `FallbackScenarioName`.

Market mixes used to come from the scenario during the run. They now arrive through `RunContext::marketMix`, a span in plan order that may be empty or shorter than the account list. Accounts without an entry simply have no mix, and that case must not index out of range. `PlanMarketMixes` builds the mixes, one per account in the scenario's order, from a scenario. The `Scenario` overload uses those unless the context already names its own mixes. The Monte Carlo code decodes the plan once into `TrialPlan` with its mixes, and sets `context.marketMix` on both the probe and each trial. The distribution step and the other engine files move from `s.events`, `ev::` and `TableOf` to typed accessors such as `ev.as<plan::RequiredDistributions>().table` and `a.rmdTable`.

Tests should pin down several things. The `Scenario` overload must produce the same rows, red flags and rebuilt `results.scenario` as before. A `Plan` run fed the mixes from `PlanMarketMixes` must match the `Scenario` run. Monte Carlo percentiles for a fixed seed must stay identical. `accountOrder` and `eventOrder` must map back to the right plan entries, and `eventPayments` must be empty for events other than loans and mortgages. A short or empty mix span must run without error.